The statistics window and the command-line printout each build their own wording for the same figures: the mean, spread, min, max, peak-to-peak, drift, interval, gaps and missing readings, and the stability table. The two can quietly drift apart, and whatever the window copies out may not read exactly like what it shows. I want one shared wording for the figures and the table, used by both the window and the printout, so they always agree. The window should keep its strip chart, Allan plot and table behaving as they do now, with the table still findable as "AllanTable".

Today the window formats everything itself. Its private helpers fileText(), unitSuffix() and seriesText() build strings. showFigures() fills the value and fraction labels. A QTableWidget named m_table holds the stability rows, and two QCustomPlot widgets are driven directly. For the Allan plot it keeps m_allanBars and m_allanHollow for the three kinds of the plot choice. For the strip chart, m_stripSeries, m_stripGeneration and m_stripCount track how far it has appended readings. Meanwhile printSeries in the printout calls formatValue, formatSpread, formatOffset and formatFraction with its own unit and fraction-name suffixes. The same words exist twice, and nothing forces them to match.

The cause is plain: the wording of the figures has no single owner. I want a report layer, report.h, that turns a summary, the grid, the scale, the unit and the fraction unit into finished text. That means a FiguresText for the printout and a StatsReport the window keeps as m_report. The window's copy then comes from that same report, so what it shows and what it copies cannot differ. The printout switches to figuresText(), and its rows keep their layout and suffixes such as " /h" and "from the nominal".

Once the words come from the report, the table is better as a QTableView over a StabilityTableModel that reads the report's rows than as a widget I refill cell by cell. The plotting state moves into StripChart and StabilityPlot, which drops the strip bookkeeping and the error-bar and hollow-point arrays from the window. I could have kept QTableWidget and just fed it the report's strings. But a model lets the view and the copy share one source, and it removes the item churn on every refresh. showStrip, showAllan and placeLegend shrink into a single showPlot. showReferenced now also redraws the plot, because a change of reference or fraction unit changes what the plot shows.

Edge cases to keep. With one reading the spread is undefined and shows a dash without a unit. Under the minimum drift time the drift row is a dash. The noise column's header and its "WFM, α = 0" text must come through the model unchanged. The fit-once-per-turn timer for the table width still applies, now to a view. Any code that looked up a QTableWidget by the "AllanTable" name needs a look. The plot is probably still a QCustomPlot subclass, since callers ask for "AllanPlot" as one.

The tests move from table->item(r, c)->text() to the model's index data and headerData, through a small cell() helper. They should pin down that every table row the window shows appears verbatim in the printout, and that the figures match. They should also check the row count and tau values for a read-back file, and the noise column's header and naming.